Tests that depend on optional tools or libraries skip themselves quietly when those are missing. On CI, a skip can hide a broken dependency setup, and coverage is lost without anyone noticing. Where CI is set, a missing dependency should make the test fail rather than skip. Local runs should keep skipping.

Today the MIDI player test runs readWithMido, and when `avail` comes back false it calls GTEST_SKIP() with "python3-mido is not installed". The same pattern appears in the JPEG, sox, sf2, fluidsynth, adplug, locale and X-display tests. Each one checks its own dependency and then skips. That is fine on a developer machine. On a CI runner, though, it means a missing package passes silently. I want one place that decides whether to skip or fail, so I will use a SKIP_WITHOUT(condition, message) macro from shellrun.h. Its message operand can take streamed pieces, which the sf2 and tool-loop tests need. I prefer that to editing every call site with its own CI check. The comments in the X-display tests say "failed instead where CI is set", so the macro probably reads a CI environment variable. I still need to check shellrun.h to confirm that.

In this file I include shellrun.h and call SKIP_WITHOUT(avail, …) with the same message. The order of operations does not change: readWithMido still runs first. A test should pin down that the call skips when CI is unset and fails when CI is set.